The benchmark source, along with the reader and buffer sources, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short function bodies sit on one line while others are broken out. Some wrapped calls break where the formatter would not. The files should be reformatted so a run of the formatter over them changes nothing, and later changes show only real edits. Behaviour, benchmark names, registered options and output counters must stay exactly as they are.

Today the benchmark file has several spots out of step with the layout used elsewhere. The `snprintf` call that builds the fake `10.x.x.x:port` address runs past the width limit on one line. `BM_Read_Generated` and `BM_ReadFloor_MemchrQuotes_Generated` are written as one-line bodies. The `RegisterBenchmark` call for `BM_Read_AnchorRecords` keeps its lambda on the same long line as the name. There is also the opposite case: the `MB/s` counter in `SetMegabytesPerSecond` is split across two lines with deep alignment, yet it fits on one continuation line after `=`. The other sources show the same kinds of drift: one-line bodies such as `IsSymbolTrue` and `OnGetOverflow`, a constructor initializer list packed onto one long line, and over-long `V_snprintf` calls.

I'd rather apply the formatter's output as it stands than hand-edit toward a guessed style, so the tree and the tool agree. That means short function bodies go on their own lines, and constructor initializers go one per line. Long argument lists wrap after a comma with the continuation aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after `=` with a four-space continuation. The column padding in the `kCStringTable` initializer gets tightened the way the tool wants it. It probably makes sense to run the formatter over the rest of the project too, since other files likely drift the same way. Those still need a look.

The risk is accidental semantic change. I have to check that no string literal is split or altered, especially the format strings and the `"LoadFromBuffer: missing {"` message with its spacing. The argument order to `snprintf` must stay the same. The `MinTime(2.0)` and `kMillisecond` chained calls must stay attached to the same registration. No test output should change. The checks are a clean build, unchanged benchmark names and counters (`MB/s`, `MB`), and the formatter reporting no differences on a second run.